The text core's character tables come from one particular interpreter's string methods. A different interpreter may classify or case some characters differently, and that mismatch goes unnoticed. The core should expose which interpreter its tables came from so the host wiring can refuse a mismatched one. The unused word-character class should also go away.

Today the header only offers unicode_version(), which returns the Unicode version from unicode_db::version(). That is not enough to catch a mismatch. The tables record what a specific interpreter's str methods answered, such as isspace, isprintable, isdecimal and casing, and two interpreters may answer differently for some characters. So I'll add unicode_tables_python(), which passes through unicode_db::generator_python() and returns the generator's "major.minor". The host wiring can compare that against the running interpreter and refuse to run if they differ. I prefer this to guessing compatibility from the Unicode version alone, because the version says nothing about which interpreter produced the answers.

is_word and its `word` flag no longer seem to be used anywhere except the binding. Dropping the flag renumbers cased, case_ignorable, lower_long and upper_long down one bit. The generated tables must therefore be regenerated to match, and the is_word binding must be removed along with it. A test should check that the reported generator version matches what the tables were built from.